Data tables in the panel and in the monitoring reports pass every cell through the code-word dictionary. A courier name, login, address or route id that happens to spell a status or reason code is shown as the translated word instead of its real text. Only columns that actually hold codes should read as words: statuses, problems, GPS signals, roles, pay modes, and the result and reason of a report exception. Everything else should appear exactly as stored. The monitoring reports should also stop depending on the admin catalogue for their column definition.

Today the admin data screen turns each cell into text with a `cellText` helper that calls `display` on the value at the column's key. `display` looks the string up with `displayWord` and returns the word if one matches. The monitoring report's `reportColumns` builds its lists from `admin::DataColumn`, and the report header includes the admin catalogue header just to get that type. So search folding, on-screen text and the admin export all translate every column. That is the bug: a column has no say in whether its value is a code, and free text gets mistaken for one.

I want the decision made per column. `DataColumn` moves into the shell toolkit's display header, next to `display`, and carries its own cell format plus a `text(record)` method. Columns that hold codes pass `display` explicitly, and the rest keep their text as is. I could instead keep a list of code-bearing keys, in the style of the width table in `minimumWidth`. But a key name like "status" means different things on different pages, and an explicit format in the column declaration puts the choice where the column is defined. The width functions move along with the type so it stays self-contained.

In this file the changes are the type name in `courierColumns`, `reportColumns` and `reportExport`, plus `display` on the exceptions' "status" and "reason". I add a short comment saying that names and identifiers show as they are. `reportExport` still copies the raw JSON at `row[column.key]` rather than formatted text, so the report export is unaffected. The format only matters wherever the report table renders or searches through `column.text`, which probably needs a look. The admin catalogue gets `display` on its code columns, and the data screen calls `column.text(row)`.

On edge cases: objects still render their "name" and arrays still join with commas, in both modes. The default format for an unmarked column needs checking. `rawText` returns the plain string, while `displayAsIs` shows "—" for an empty value, and which one applies decides how empty cells look. Tests should pin down four things. An exceptions row whose courier name equals a code word keeps the name. Its status and reason translate. Search matches the raw text of as-is columns. And `reportExport` still yields the untouched values under the nine titles.